If the DBus bus daemon restarts or drops our connection while the claiming object is being served, nothing notices. The object disappears from the bus and stays gone until the daemon itself restarts, so claiming stops working. The service should detect a lost connection, log it as an error, and serve the claiming interface again after the usual back-off. Cancellation should still shut it down cleanly.

Right now `serve_string_method` starts a thread that runs `pump` until it returns. `ServedObject` keeps only the shared state, and its header admits that a connection the bus drops later goes unnoticed. After a successful start, `run_dbus_service` waits on `token.cancelled()` and nothing else. When `pump` returns on its own, nobody hears about it. I need a signal from the object's thread when its loop ends. A oneshot channel fits: the thread holds the sender and drops it after `pump` returns. The receiver lives in `ServedObject`, and a new `serve_until(token)` selects, in order, between cancellation and that receive. It returns true for cancelled and false for lost. I don't want to poll the connection from the async side, and I don't want a second fd.

In `run_dbus_service`, the cancelled path keeps today's logs, close, and return. The lost path logs an error, closes the object, resets `backoff.current_delay` to the initial delay, and falls through to the existing retry sleep. The header comment on `run_dbus_service` needs updating too. One edge case: `close()` also ends the loop and so drops the sender, but by then `serve_until` has already returned. The test should start the service, stop the bus, and check three things: one back-off delay of about 2s, the connection-lost message logged right after the started one, and a next-attempt log showing attempt number 1.